Three small faults in the network menus. On the session list, the player count shown for the chosen session stays frozen at what it was when the row was picked, even as machines join or leave the host. In the lobby chat, a line is labelled with whoever holds the speaker's seat when the lobby draws it. So if a player speaks, leaves, and a newcomer takes the seat before the line appears, the newcomer gets the credit. Each row's ready mark is also an unlabelled square with no hint of what it does. The count should follow the host, lines should keep their real speaker, and the mark should explain itself on hover.

On the session screen, the periodic refresh does only one thing for a selected row: it updates whether Join is enabled from `selectedKnown` and the session's `joinable`. The "players/limit" text in `info[1]` is written only inside the full info display, from the low and high 16 bits of `user[3]`. Once the host republishes its words as machines come and go, the list entry changes but the panel keeps the old count. I'll move that one `Show` into its own `ShowPlayers(const FoundSession&)`. The full display calls it, and so does the refresh when the selected entry passes `ValidSession`. That avoids redrawing the level description and difficulty every tick.

The chat bug is a timing problem. The lobby clamps `line.player` into the setup rows and reads `lobby.slots[p].name` when it drains fresh lines on a frame tick. Between `AddLine` and that tick, `LobbyPlayerLeft` followed by `LobbyPlayerJoined` can hand the seat to someone else. Looking the name up later, even by DirectPlay id, can't work, because the speaker's seat and mapping are already gone. The only sound fix is to capture the name when the line is logged. The chat log now stores a speaker name in each line, copied from the setup row's name. So the lobby should just copy `line.speaker` into a local `std::string` and drop the clamp, which served only that lookup. Notice lines are still handled before the name is used, so their empty speaker never reaches the console or the history. A line whose player is out of seat range gets an empty name rather than borrowing someone else's.

The ready boxes are `SmallButton`s created with an empty label. Setting `tooltipTextId` to the new lobby text id on each one gives every row's mark, the host's own included, a hover hint. The menu text table probably needs a matching entry for that id, and that still needs a look.

For tests, the chat case should pin the exact sequence: "Mal" joins, a tick runs, Mal speaks, Mal leaves, "Inn" takes slot 1, and another tick runs. The chat box should then contain "Mal: who said this" and no "Inn". The tooltip test should hover over both P1 and P2 checkboxes and expect the hover info to be shown, to have a widget, and to start with the first 12 characters of the menu text for that id. A test that republishes a different count for a selected session would also be worth adding.